Some captions in the report dialogs can be cut off: the report chooser's option buttons have long labels, and nothing checks whether the text in either report window actually fits its control. Every caption in the chooser and in the report viewer should show in full, and tests should catch it if one ever gets clipped again.

The report viewer test's windowLayout checks fonts, read-only state and the NoWrap mode of TxtLaporan, but nothing about whether labels fit. In FrmPilihLaporan, the three option buttons OptDName, OptDnameUString and OptDetailInformasi get a Tahoma font, and their captions are long ("Just View \" Display Name \"", and so on). Probably their geometry is fixed, so a wider rendering can clip them. I want the chooser to size those buttons to their text right after the font is set, using a shared platform helper rather than adjusting widths for each button by hand.

For the tests, I plan a reusable test::textsThatDoNotFit helper that walks a widget and returns the texts that overflow their control. An empty QStringList is the expected result for both the chooser and the viewer. Comparing against an empty list rather than using a boolean QVERIFY means a failure names the clipped captions. The viewer gets the same assertion even though its own code needs no change here, so a future clipped label there is caught too.